The node ignores SIGTERM and SIGINT from the first line of main. If its configuration file or log file is a FIFO that nobody writes, opening it waits forever and the process cannot be stopped with a normal signal. Until the node starts its work, a stop signal should end it the way it ends any program. Separately, if a worker thread cannot be created at startup, the node should fail visibly instead of hanging or half-starting. The node should also raise its open-descriptor limit at startup.

Right now main calls blockStopSignals and startMemoryTrimmer before it even parses its arguments. Reading the configuration, opening the log file and building the offline JPEG all run with the stop signals already masked. But watchStopSignals, the only thing that acts on them, starts much later. Anything that blocks in between, such as a FIFO named as the config or log path, leaves a process that SIGTERM cannot end. The fix is to move the mask and the memory trimmer down to just before the Context is created. That spot still comes before any thread exists, so every thread made later inherits the mask. Up to that point a signal keeps its default action and the process dies with status 128+SIGTERM. After it, the orderly stop runs and the exit is 0.

The watcher, the EventLoop and the three detached threads go inside startTasksOrExit. A failed thread creation throws std::system_error. That now probably ends the node with a message instead of leaving it partly up. That only helps if construction can actually fail, so EventLoop has to change too. A net::thread_pool that makes its own threads and fails partway waits forever for the ones it did make. The pool should instead start with zero threads, attach threads we create ourselves, and stop and join them if one cannot be made. raiseDescriptorLimit goes first in main here and in the other programs.

The test should put a FIFO as the config and as the log file, send SIGTERM and expect 128+SIGTERM. A FIFO as the certificate is only opened by the HTTPS server after the tasks have started, so there SIGTERM should give a clean exit of 0.